Two of our capture tools, the X screenshot tool and the GL frame renderer, each carry a private copy of the same libpng writing code, with its own setjmp error path and its own fopen and fclose handling. The copies have already drifted in how they take pixel data. We want one shared way to write an RGB PNG that both tools use, so that fixes and error handling live in one place.

In xshot, `write_png` opens the file, sets up a libpng write struct, recovers from libpng errors through `setjmp(png_jmpbuf(png))`, writes 8-bit RGB rows from a tightly packed `std::vector<unsigned char>`, and reports failure if `fclose` fails. The renderer has a nearly identical copy, but its version takes RGBA rows from `glReadPixels`, drops alpha and flips them bottom-up inside the writer. Having this logic duplicated is the whole problem. Each copy needs its own `<png.h>` and `<csetjmp>` and its own care with the jmpbuf.

I'm moving the writer into `tools/png_file.h` as `sorvel::tools::write_rgb_png(path, width, height, data)`. It takes a raw pointer to packed top-down RGB, so it makes no assumptions about where the buffer came from. I could have given it an RGBA or flip option to suit GL. Instead, the renderer converts RGBA to RGB and flips the rows itself before calling the writer. That keeps the shared interface to a single pixel layout. For xshot the change is trivial. It already builds top-down RGB, so it passes `rgb.data()` with `image->width` and `image->height`, and its own `<png.h>` and `<csetjmp>` includes go away. The `channel` helper and the XImage-to-RGB loop stay as they are.

The build rules for both tools have to link the new source and libpng through it rather than directly. That still needs a look. A test should write a small known RGB buffer, read it back, and check the exact pixels and their orientation. It should also check that an unwritable path makes the function return false, so each tool still prints its error and exits non-zero.